Two problems with arenas and the texts made from them.

First, a process that forks while another thread is taking or returning arena chunks can leave the child stuck. If the pool's lock happens to be held at the moment of fork, the child's first arena use hangs forever. Forking from a threaded program should leave the child able to use arenas right away.

Second, a Text cannot say where its bytes live. Literals, lent texts and empty texts all look the same today, with no owner. A lent text should name the store arena it came from, without holding a share of it, and be distinguishable from both literals and shared texts.

Today a Text exposes a single `owner()` that is null for literals, for texts built from an empty `std::string`, and for texts kept by a `RunStore` built with `LendTexts`. Shared texts get a non-null owner. So a null owner conflates "static bytes" with "bytes in some arena I don't keep alive". Callers that want to re-slice or look up a lent text against its store have nothing to check against. I want Text to answer three separate questions: which storage it points into, whether it holds a share of that storage, and whether it is a literal. The tests move from `owner()` to `storage()`, `shares_storage()` and `is_literal()`.

For lent texts, `storage()` should be the lending store's arena while `shares_storage()` stays false and `is_literal()` stays false. Parts of a lent text have to inherit that exactly: same storage, still no share. `text_of` on the lending store should also hand back a text naming its arena. Shared texts keep sharing, and a part of a shared text reports the same storage as its whole. Literals stay literals through `part()`, and an empty `std::string` still yields a literal rather than an allocation.

The fork problem comes from the chunk pool behind `Arena`. Arenas take and return chunks under a process-wide lock. When one thread holds that lock and another calls `fork()`, the child inherits a locked mutex with no thread left to unlock it. Its first chunk request then blocks forever.

I could have the child throw the pool away or reinitialise the mutex after fork. But resetting a lock whose protected state may be mid-update leaves the free list possibly corrupt. The cleaner route is fork handlers: take the pool lock before fork, then release it in both the parent and the child, so the child always sees a consistent, unlocked pool. The runtime library is the natural place to register these. It probably already tracks forks, given `runtime::fork_generation()`. That means the test must make sure the runtime library is actually linked. Calling `fork_generation()` and asserting it is zero in the parent does that.

The test needs a thread that churns the pool continuously while the main thread forks repeatedly, 40 times. Each child does its own pooled chunk traffic and `_exit(0)`s without touching gtest. A quarter-chunk allocation repeated three times in a fresh `Arena` is enough to go through the pool on both take and return. A hang must not hang the suite. So the parent polls `waitpid` with `WNOHANG`. After a 60-second deadline it `SIGKILL`s and reaps the child, records a failure, and moves on. It then checks that the child exited normally with status zero. Afterwards the churn thread is stopped and joined.

Outside this file, `Text` needs its new accessors and the lent-text constructor path must carry the arena pointer. Any existing `owner()` callers across the project still need a look to see which of the three questions they were really asking. The atfork registration belongs with the pool or runtime, and other users of the pool lock should be checked too.